Several test sources and fixture headers put the include of support/TestAccess.h on the first line, out of sorted order, and some short constructors and long lines are wrapped inconsistently. The tree should match the project's formatter output, so that formatting checks pass and later changes don't bring unrelated whitespace noise.

The include block in this controls test opens with support/TestAccess.h, ahead of ControlsTest.h. Sibling tests and fixture headers do the same, as if the include were prepended to each file by hand. The sorted order the formatter expects puts the file's own header first and then the support header. The Helper constructor in this file spreads a one-statement body, ++liveHelpers, over four lines. The project style appears to fold that onto a single line, because the same fold applies to the MaskEdBox constructor. Long expressions elsewhere go the other way and get wrapped at the column limit.

I will rerun the formatter over every affected file rather than fixing this one alone, so the tree is consistent. The changes are purely formatting: include order, brace collapsing and comment alignment. Behaviour should stay identical. The existing tests compiling and passing unchanged is enough to confirm it, and no new test is needed.